When setupkit restore is given an archive path, a destination, or a --media path that contains a backslash, the name can be read as a separator and quietly turned into a different path. Such paths should instead be refused with a usage error that names the offending path, so nothing is read from or written to an unintended location.

The restore command takes an archive, an optional destination, and an optional --media directory. A backslash is an ordinary character in a host file name, but somewhere in the handling it is probably treated as a separator, so a name like out\x can end up as a different path. I'd rather refuse these names outright than try to escape or normalize them. Rewriting a name would quietly point at a file or directory the user never named. A refusal with exit code 64, the same code the usage errors use, makes it clear that the input is the problem.

The check should probably live in one shared path validator that all three inputs go through, so none of them is missed. The tests cover each of the three: a destination, an archive whose file name has the backslash, and a --media value. Each test fixes the exit code 64 and the message prefix "setupkit: the path {T}/... holds a backslash". The tests quote the paths so the shell passes the backslash through literally.